Two spots in this file don't match the formatting the rest of the codebase uses. The trailing range comments on the Latin-1 base-letter table in FoldLatin1 don't line up, and GetCountryCodeTable is written as a one-line function body. Bring both in line with the project style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

FoldLatin1 maps code points 192..255 to a base letter through kBase, a table built from four concatenated string literals. Each literal has a trailing comment giving its range. Those comments sit at different columns because the literals with embedded \0 escapes are longer than the plain ones. Separately, GetCountryCodeTable, which returns g_country_code_table, puts its whole body on one line, while the neighbouring functions open a block. The likely cause is a formatter setting that aligns trailing comments and disallows short functions on a single line. I'll reformat to match that rather than adjust the config, since the rest of the file probably already follows it.

The one thing I must be careful about is the kBase contents. Every character and escape has to stay exactly as it is, including the \0 entries for characters that stay unchanged, because the lookup kBase[v - 192] depends on each byte's position. Only whitespace before the comments moves. The function still returns the same reference. No new test is needed. Existing FoldLatin1 and country-code tests should pass unchanged, and a formatter check should report nothing for this file.